The connection fuzz harness builds a whole new TCP link for every input. It creates its own io_context, binds a fresh listening socket on 127.0.0.1, connects, accepts, and closes everything after the run. Each input then leaves sockets behind in TIME_WAIT and spends time on setup that has nothing to do with the code under test. Over a long fuzzing run this probably adds up to exhausted ephemeral ports and wasted throughput. I want each input to still get its own fresh connection, with no leftover socket state and no per-input listener.

Right now `MakePair` gives every input its own `asio::io_context` that owns the peer socket. It opens an acceptor on an ephemeral loopback port, connects a socket on `crcp::Runtime::GetIoContext()`, accepts, and hands our end to a `crcp::TcpSocket`. The test body then does a blocking `asio::write` of the input and a `shutdown_send`. After that it reads through the `crcp::Connection` for up to 64 rounds until the stream fails. When the input finishes, the peer and our socket close gracefully; the acceptor has already closed when `MakePair` returned. A graceful close on both ends means at least one side lands in TIME_WAIT. At fuzzing rates that builds up quickly, and every input also pays for creating an acceptor and a context.

I still need a fresh link per input, because a message stream can't be returned to a clean state once it has seen arbitrary bytes. What I can share is the listening side. I'll move it into a long-lived peer under `fuzz/loopback_peer.h`, a singleton that exposes its address, a `Port()`, an `Accept()` that returns a raw descriptor, and `Write` and `Reset` helpers. I considered keeping a per-input acceptor and only changing how sockets close. That would still rebuild a listener for every input, so I prefer the shared one.

To avoid TIME_WAIT, both ends close abortively. On our side I set `linger(true, 0)` before handing the socket to `TcpSocket`, so when it is closed it sends RST. The peer side is closed by `Reset` instead of a half-close, which also drops the `asio/write.hpp` include. One case to check is whether the reset can overtake the bytes we wrote. The connection must still read the input data first and only then see the reset as an error; otherwise inputs are silently cut short. The loop of 64 reads depends on every input ending in an error, so the reset has to show up as one. I'll reword the comment to say the peer is gone rather than that it stopped sending.

For testing, running the harness over a corpus for a long time should show no growth in TIME_WAIT sockets on loopback, and the connection should still report the messages decoded from the input before failing. Running an empty input and an input at the 4096-byte limit should both end within the 64 reads.